An outgoing TCP connect in the network session layer can wait forever for a peer that never answers, because each address attempt blocks without any time limit. I want a configurable connect deadline, set through the session manager alongside the handshake and idle deadlines. It must cap the whole connect, so a dead host cannot hang the caller.

Right now CVeskNetworkSession::ConnectTo goes through the resolved addresses in order. For each one it makes a non-blocking socket and calls vesk::net::ConnectAndWait. That function polls for POLLOUT with a timeout of -1, so only a completed connect, a failed one, or a shutdown from another thread ends the wait. A peer that silently drops SYNs can therefore keep the caller waiting until the kernel gives up.

The manager will store a connect deadline in milliseconds, read atomically. I will build one Deadline in ConnectTo, before the loop, and pass it to every ConnectAndWait call. This makes the limit cover all addresses together. Building a fresh deadline for each address would multiply the wait by the number of addresses. If m_Manager is null, or the configured value is 0, there is no deadline and poll keeps its -1 timeout.

Once the deadline has passed, PollTimeout returns 0. The later addresses then get an immediate poll and should fail quickly, without blocking. Those attempts still create sockets, though, so that cost needs checking.

ConnectAndWait reads SO_ERROR after poll. I still need to confirm it treats a poll that returned 0 as a failure and not as success.

Tests should check three things. An unroutable address fails within about the deadline. A value of 0 still waits without limit. Several slow addresses share a single budget and do not each get their own.